Project holds are too trusting of what sits at the lock file's name. Today a symbolic link, a FIFO, a device or a user's own non-empty file there gets opened, locked and later deleted. Lock problems other than "in use" are silently passed over. Display takes no hold at all, so a writer can change files while it reads. Release always deletes the lock file. Staged files left by killed runs linger beside the project. I want several readers to share a project while writers are kept out. Only genuine empty lock files should be used and removed, with a clear message when the name is unusable.

Right now `hold` opens the lock name with `O_RDONLY | O_CREAT | O_CLOEXEC`. That open follows links and would wait on a FIFO or open a device, and nothing checks what was opened. It then takes `LOCK_EX | LOCK_NB`. Anything but `EWOULDBLOCK` is reported as `notLocked`, which the step frame treats as permission to go on. `release` unlinks every name it locked without asking whether the file is still the one it locked. `holdsFile` uses `stat`, so it also follows links. There is only one kind of hold, and Display avoids the conflict by not holding at all. That means a writer can rewrite the files under it.

I add an access mode, exclusive for steps that write and shared for steps that only read, and map it to `LOCK_EX` or `LOCK_SH`. The lock file's identity becomes strict: a regular file of size zero, opened with `O_NOFOLLOW | O_NONBLOCK`. I first try an `O_EXCL` create. If that succeeds I `fchmod` the file to 0666, so another user's run can lock it whatever umask made it. On `EEXIST` I `lstat` before opening, so a FIFO or device is never opened. If the file is a lock file I open it read-write, falling back to read-only on `EACCES` or `EROFS`. An `ENOENT` at either step means the holder removed the file meanwhile, so I loop. `ELOOP`, `EISDIR` and `ENXIO` mean it is not a lock file; the rest mean it cannot be locked. After opening I `fstat` the descriptor too, because the name could change between the `lstat` and the open. If a file I just created cannot be locked for a reason other than being taken, I unlink it, since the next run could not use it either.

Splitting the old catch-all into `notALockFile` and `cannotLock` matters because both should stop the step with a message. `notLocked` keeps its meaning: no lock file can be made at all, so the step goes on. `StepFrame::holdProject` therefore needs to switch on every result and take the access mode. It also needs two new messages that probably belong with the other open messages. Display should then hold shared instead of being exempt.

Release is where sharing gets subtle. Only a run that has the file alone may remove it, and it must remove it while still locked, so that a later locker sees the name gone and retries. A shared holder therefore tries a non-blocking upgrade to `LOCK_EX`. If other readers remain, the upgrade fails and the file stays for them. The conversion may drop the shared lock on failure, but the descriptor is closed straight after, so that does not matter. Before unlinking, every holder checks that the named file is still a lock file and still the inode it locked, using `lstat`. This way it never deletes something put at the name meanwhile. `holdsLockFile` switches to `lstat` for the same reason.

Once an exclusive hold succeeds, no other run can be writing the project. That is the right moment to clear staged files that killed runs left behind. For a name ending in ".qv" I build the targets from `ProjectFiles` on the stem: project, responses, labels, reports, tables, scores, plot commands and DIF table. For any other name I use just that file. The cleanup function itself comes from the staged-files code. Shared holds never touch staged files.

Tests should pin down several things. Two shared holds coexist while an exclusive hold is `inUse`, and an exclusive holder refuses shared ones. Only the last reader's release removes the lock file. A symlink, FIFO, directory or non-empty file at the lock name yields `notALockFile` and is left untouched. A child process killed while holding frees the lock. Forked children with a timeout suit the FIFO cases, since a wrong open would hang. The open-project tests should also show Display opening beside a reader but not beside a writer.